Today the connections table owns the only readiness wait, so the metrics port's listening socket and its scrapes have no place in it. Serving them would need a second wait in every pass. The startup check of the open-file limit also counts only the table and a fixed allowance. It ignores descriptors the relay was started with and the scrapes the metrics port may hold at once, so a relay can start and later fail to accept. I want one readiness wait per pass that serves the table and the metrics port alike. I also want the limit check to count every descriptor the relay will hold, and its error to say how many were already open.

Right now the connections module does all the readiness work itself. open_table reads RLIMIT_NOFILE and sizes a per-descriptor marks array to the soft limit, capped at MARKS_MAX (twice TABLE_SIZE_MAX). It also sizes an epoll_event buffer to the table capacity and creates the epoll descriptor. add_connection registers each socket for level-triggered EPOLLIN. If epoll_ctl refuses a socket, it is marked UNWATCHED and read at every pass. mark_ready_sockets runs one non-blocking epoll_wait and sets marks. take_ready clears a mark and answers true when the descriptor has no mark, when it is unwatched, or when the last wait failed.

That layout ties readiness to the table. The metrics port needs the same service for its listener and scrapes. Giving it its own epoll or a poll() would mean two system calls per pass, and the metrics port would have to reach into connection internals. So I'm moving readiness into its own module. It needs open_readiness, watch_socket, forget_socket, wait_for_ready and was_ready(fd). Connections only calls watch_socket on add and forget_socket before close_socket on drop. The poll loop calls wait_for_ready once per pass and asks was_ready by descriptor. Keying on the descriptor rather than the Connection lets non-table sockets use it too. The existing fallbacks (unwatched sockets read every pass, everything read after a failed wait) should carry over, and I'll check that the new module keeps them.

The limit check is the other half. reserve_descriptors now takes the total needed instead of a record count. main computes that total before anything is opened: the table size, plus DESCRIPTORS_BESIDE_TABLE, plus the inherited descriptors, plus METRICS_SCRAPES_MAX when metrics are on. Inherited means count_open_fds minus the standard three, because the fixed allowance already includes those three. If counting fails, the count stays at 3 and inherited is zero, which matches the old behaviour rather than making things worse. The error message gains ", N of them already open" only when N is above zero.

The same total sizes the marks, instead of the soft limit. The system hands out the lowest free descriptor, and the relay never holds more than needed. So every socket it opens lands below needed, even when an inherited descriptor sits higher, and that inherited one is never watched anyway. This is tighter than the rlimit-based sizing when a service unit sets a huge LimitNOFILE. The cast to uint32_t is sound because the table size is bounded by TABLE_SIZE_MAX and the other terms are small. An out-of-range descriptor should still count as ready rather than index past the array.

Other edits follow from this. open_table shrinks to the calloc of entries and no longer sets errno for epoll. main reports a failure of either step with the same "no table" message. The connections header loses the readiness declarations and gains a note that a record is watched from add to teardown. The DESCRIPTORS_BESIDE_TABLE comment drops the scrapes, since they are now counted separately. The sys/epoll.h include goes.

Tests should pin several things. reserve_descriptors should return enough when the soft limit already meets the total, and raise the limit only when it doesn't. A watched socket should be reported after data arrives and again on the next pass while bytes remain unread. After forget_socket a reused descriptor number must start unmarked. A descriptor beyond the mark range must read as ready. A listener, a table record and a metrics socket should all be answered by a single wait.